Every test page (HDRL, step, partial stroke, ramp, and the compare views) creates its report, print and plot controls with the same hand-copied block. Each block null-checks the factory import, passes a reused window pointer, and then either hides the window or registers it with the page. The copies are already drifting, and a mistake in one page would quietly break that page's controls. I want this creation done one shared way on every page, with no change in behaviour.

Today CHDRLTest::OnInitialUpdate keeps a single QPointer<QWidget> window. For each of CreatePlotControl, CreateReportControl and CreatePrintControl it checks that the import is non-null and calls it with this, the window, controlScreenRect of the host, and the control id. The returned object goes into m_pPlot, m_pReport or m_pPrinter. After that the plot window is passed to addControl, while the report and print windows are hidden. Because the same window variable is reused, it has to be reset to nullptr before each later call. If one reset is forgotten, a stale window from the previous control gets hidden or registered. The other test pages repeat this pattern with only the order, the host rect (PlotHost versus PlotFrame), the factory (CreateRampPlotControl in the ramp test) and an extra hidden scratch plot in the compare views differing.

I'll add one shared helper in a new TestPageControls header. It takes the page, the factory, the host, the id, the member pointer to fill, and an enum ControlWindow with the values Added and Hidden. Each call then gets its own local window, so the reset problem goes away. An enum argument reads more clearly at the call site than a bool, and it covers the scratch plot in the compare views, which is hidden. A null factory must leave the member untouched, so the existing `if (m_pPlot)` guard afterwards still behaves as before. The call order stays the same in each page. A test should check, per page, that the plot window is added and the report and print windows stay hidden, and that missing imports leave the pointers null.